In the Preferences dialog, the shared catalogue field on the catalogue page is too narrow. A typical PostgreSQL location with a host, a port and a database name does not fit, so users cannot see or check what they typed. The field should start wide enough to show such a location in full.

The catalogue page builds edtServerCatalogue as a plain QLineEdit in a QFormLayout. Its help is a placeholder, "postgresql://user@host/database", and a hint label under it. With no minimum width, the form probably gives it the line edit's default size hint. That is far shorter than a real location such as one with a host name, a port and a database name, so the text scrolls inside the field. A fixed pixel width would not scale with the user's font. So I set the minimum width from the field's own fontMetrics, as averageCharWidth times 44. That count of characters covers a location of that shape. It is a minimum only, so the dialog can still grow and the field with it. The hint label under the field should probably just wrap to the new width, but that still needs a look.

This is a visual matter and hard to assert in a unit test. The dialog-pictures test already saves an image of the Preferences dialog. It should also switch its QTabWidget to the last page, which is the catalogue page, and save a second image so the wider field can be reviewed. That test needs to include QTabWidget.